Probing a fixed-size VHD image that another process, such as a running VM, has open for writing fails to detect it as VHD. The raw probe succeeds, but the follow-up VHD probe hits the writer's lock, so the image is misreported as raw. Probing should still recognise it as VHD and report it as locked.

In DiskImage::probe, when QEMU's own detection reports the raw driver, I re-run runInfo with the VHD driver because a fixed VHD has only a footer and QEMU cannot see it. The first query runs with the current `locked` value. A raw read shares the image with writers, so it succeeds without a lock and `locked` stays false. The VHD read takes a lock that conflicts with the writer, so `vhd.succeeded()` is false and the format quietly stays raw.

The fix is to check `isLockConflict(vhd.err)` when the image was not already locked. On a conflict, I set both `probe.locked` and `locked` to true and retry the VHD query in the locked mode, using the same path as an image the first probe already found locked. Retrying only on a lock conflict keeps real VHD failures falling back to raw. Updating `locked` matters if later code in the function reuses it. A test should probe a fixed VHD that a writer holds open and expect format Vhd, locked true, and the VHD virtual size.